The parser answers the same few questions in many places, each spelled out by hand. Where does text go right now? May a head-of-file table or an in-text destination open here? How long may a length be? How are symbol-font bullets turned into Unicode? The copies have already started to drift. I want each rule answered one way everywhere, with unchanged behaviour for ordinary documents, so later fixes land once.

Right now every handler inspects the state itself. The info, picture, table and story handlers each test `!s.dest || s.dest->isBody()`. The info group checks `p.nested() && !s.dest`, and `canOpenStory` combines `nested()` with the body test. Length caps are scattered as well. This file has its own `MaxLength` of `31680 * 10`, the picture code clamps to `MaxLength * 10`, and `PnIndent` clamps to a bare `31680`. I'll give the Parser three small predicates. One says text goes to a story body. One says a head table may open, meaning nested with no destination. One says an in-text destination may open, meaning nested and in text. Every caller then uses those, and the caps use shared `rules` constants instead of private literals. I'm not widening `Dest` with a virtual here, because these questions are really about the parser's current state, not about any one destination.

The two symbol-bullet loops in the list code become one helper. That helper keeps the `>= 0x20` guard for the symbol-font branch, which the old `\pn` loop lacked. Control characters there are probably already gone after `printable`, but I should confirm that. Tests should cover an info group inside a destination being skipped, `\sect` inside a field, clamping of huge `\paperw` and picture goal sizes, and Wingdings bullets in both `\leveltext` and `\pntxtb`.